The RTC plugin currently sits in the shell layer alongside unrelated shell plugins. It should be its own standalone module under an `rtc` namespace, and the app entry point should register it from there. This keeps the shell focused on generic host plugins.

Right now the entry point includes "shell/rtc.hpp" and registers `shell::rtc_plugin` in the builder chain. It sits between the http plugin and the `process_plugin`, whose callback releases `single_instance`. The RTC plugin is moving out of shell into its own module with the header "rtc/plugin.hpp" and the type `rtc::rtc_plugin`. So this file swaps the include and the qualified name, and registration order stays the same. I'm keeping the plugin construction unchanged rather than adding a wrapper or factory, because the class just moves and that makes this a simple relocation. The build files probably need to list the new module and drop the old shell sources, and other files that reference `shell::rtc_plugin` still need a look.

While I'm in the include block, I'm moving `<pthread.h>` into the system-header group, which has no behavioral effect. I'm also reflowing the `process_plugin` lambda onto one line, with the same capture and the same `release()` call. To test it, the app should build and start, and the RTC plugin should still load before `process_plugin` and behave as it did before.